When an item's modification or access time falls outside what a restore can hold (unsigned 32-bit seconds), the packer stores it silently and the restore brings back a different time. The packer should say so for each item, as tar does. The item must still be packed whole, so this is a notice and not a warning about something left out.

Today ItemBody collects warnings_ for things it leaves out, and the caller drains them with takeWarnings() after each item. The header takes st_atime through a cast to uint32_t, and by the stated rule a restore reads both times as unsigned 32-bit seconds. So a time before 1970, or one past UINT32_MAX, comes back as some other time with no word said. I do not want these in warnings_, because the backup still holds the whole item and the text would read wrongly beside the left-out cases. I am adding a separate notices_ vector with takeNotices(), built the same way by swapping it out, so the caller can print it under its own rule. TreePacker::finishItem prints each notice to stderr with an "fcl-pack: warning:" prefix.

In write(), before the times are cast, I check each time against the range 0 to UINT32_MAX. For one outside it, the notice gives the path, which time it is, the original value as UTC text and the value it wraps to. The bounds are inclusive, so 0 and UINT32_MAX produce no notice. Tests should pin down a time of -1, a time of 2^32 and the two exact edges. They should also check that nothing lands in takeWarnings().